The weekly print code has its dependencies tangled. The sheet base in print/weekly/feuillesemaine.h reaches into the by-number report's file for the posology column and outside-organizer box texts. Meanwhile generic mini-HTML helpers (escaping angle brackets, line colours, rich text conversion) sit in the weekly sheet, where other printouts such as the organizer sheet cannot use them without pulling in weekly code. The text builders should sit with the sheet base that the weekly sheets share, and the shared pieces should come from the common print area. Printed output must not change at all.

Today the sheet base file includes qrsemaine.h only to get TextePosologie, TextePosologieSupplement, TexteHorsPilulier and LignesHorsPilulier. Those are defined next to the TQRSEMAINE report together with the colonnePosologie template they rely on. In the other direction, feuillesemaine.h declares SansBalises, RichTexteFeuille and CouleurLigne, which have nothing weekly about them: they turn "<" and ">" into single angle quotes, drop a trailing "<br>" before converting mini-HTML to rich text, and pick blue, green or red for a line. Any sheet that wants those helpers has to depend on the weekly sheet. Any weekly sheet that wants a posology column has to depend on one specific report. That is the coupling I want to undo.

I'll move the four text builders and the colonnePosologie template into the sheet base file. The template stays in the anonymous namespace because only the two posology functions use it. The public declarations go into feuillesemaine.h, with comments on the column layout: four slots of 5 characters, blanks when empty, one space, then the first extra dose text or ">>" when there are several. The three generic helpers leave this file and its header for shared code. pictogrammes.h is now included from print/common instead of print/weekly, and data/routines.h is added, probably for CadreGauche or NettoieTexte, which the moved code calls. TexteHorsPilulier still needs SansBalises and CouleurLigne, so I need to check that their new home is reachable from here. The header now pulls in the organizer sheet header, and that may be the path. An alternative is to leave the builders in the report file and have it include the base, but then the base would keep depending on a concrete report. Moving them down is the cleaner direction.

The bodies move unchanged, so behaviour stays the same. The edge cases carry over as they are. TexteHorsPilulier and LignesHorsPilulier both stop at the first entry with an empty CodeCIP and never look past 500 entries, so the line count and the text always agree. In colonnePosologie a zero quantity gives five blanks, and only indices 4 to 7 feed the extra column. TexteHorsPilulier always passes horsPil as true, so entries are blue, green or red and never uncoloured.

Other files need updating along with this. qrsemaine drops its copies, along with FichierTempo and LogoAlveole, which go elsewhere. Includes across the weekly folder switch from print/weekly to print/common for formulaire, pagesetup and pictogrammes. semainiernumero loses code such as EcritTPrint and LignePrint::quantiteInconnue, which I need to re-home so that no symbol ends up defined twice or not at all. I should grep for every caller of the moved functions to confirm each one still sees a declaration.

Tests should pin the unchanged output. For TextePosologie, a slot with quantities only in times 1 and 3 should give the expected padded string. Two non-zero extra times should give ">>". The supplement variant should print "0.##" numbers. For TexteHorsPilulier, an entry with a "<" in its name should come out escaped. Colours should follow the order as needed, then manual, then red. Output should stop at the first empty CodeCIP, and LignesHorsPilulier should count the same lines.